Each of the CLI test files carries its own private copy of the same small helper that builds the path to a file in the CLI test data directory from the VOCORA_CLI_TEST_DATA macro. There are at least three identical copies today. Any change to how data paths are built then has to be repeated in every one, and the copies can drift apart. The tests should share a single definition, next to the existing shared CLI test support. The behaviour of every test and the paths they produce should stay exactly as they are now.

In several CLI test sources, including the file-handling tests (FIFOs, full disk, image output) and, elsewhere, the import and basic Cli tests, an anonymous namespace defines a function named Data. It takes a const char* and returns QStringLiteral(VOCORA_CLI_TEST_DATA "/") plus QString::fromLatin1 of the name. Every test builds its arguments to RunCli from it, for example Data("small.vcp"), Data("lights.vcp"), Data("import_target.vcp") and Data("import_source.vcp"). These files already pull RunCli and TCliResult from the shared VocoraTest namespace through using-declarations. The only reason each file keeps its own Data is that the shared support never offered one.

The fix is to declare the helper once in the shared test header, next to TCliResult and RunCli, and define it in the matching source file inside namespace VocoraTest. The body stays character for character the same, so the strings handed to the CLI do not change. I am naming it CliData rather than keeping Data. Once it is exported from a shared namespace and brought in with a using-declaration, a bare Data is too generic: it could collide with local variables or other helpers in test files, and it says nothing about which data it means. CliData reads clearly beside RunCli, and a short comment on the declaration saying it names a file of the hand-written projects and sounds the CLI tests run on explains what it is for.

Another option would be an inline function in the header, or keeping the local helpers and only adding the shared one. Keeping the local copies defeats the purpose. An inline definition in the header would work, but the support file already pairs declarations in the header with definitions in the source, so I follow that pattern. One thing to check: VOCORA_CLI_TEST_DATA now has to be defined where the support source is compiled, not only in the individual test sources. That probably means looking at how the build passes that definition, and possibly adding it to the support target.

In each test file the change is mechanical. Add using VocoraTest::CliData to the existing using-declarations, drop the local Data, and rename every call. Some uses are easy to miss because they are not direct RunCli arguments. The import tests pass the path to ReadImportSource. The Cli tests pass it to the local ReadAll. One assertion compares stderr against "vocora-cli: " + Data(c.file).toUtf8(), so the CLI's error prefix must match the exact path string the helper builds. Because the body is unchanged, that comparison still holds. Any remaining bare Data call would fail to compile once the local definitions are gone, so the compiler catches missed sites.

Edge cases are few. fromLatin1 means names must stay ASCII, which all current fixture names are. The path is concatenated, not normalised, and the error-prefix assertion depends on that, so I must not switch to QDir::filePath or cleanPath in the shared version. A missing file such as missing.vcp still produces a path pointing into the data directory, which the refusal test relies on.

No new test is needed, since this is a pure refactor. The existing suites are the check: info, resave, export, import, image and the file-type refusals should all pass unchanged. The one that best pins down that the path string is identical is the refused-projects test, with its exact "vocora-cli: <path>: " prefix.